The loop that turns each streamed box into a box-table record and draws it with a redraw is written twice: once in the picture-writing code and once in a local helper in the redraw tests. The two copies can drift apart, and then the tests would no longer check what the real picture path draws. The redraw module should offer one shared way to feed a box stream to a redraw, and both places should use it.

The picture code has a `RedrawFeed` consumer. For each box it fills a `BoxRecord` through `SetBoxCorners` with the run's dimension and calls `SceneRedraw::Draw`. It then reports progress and calls `afterBlock`. The test file has its own `RedrawConsumer` with the same record-building loop and no extras, always returning true. I want that core loop in one place, next to `SceneRedraw`. A `RedrawFeed` there takes the redraw and the dimension, draws every box and never stops the stream. The header needs `generator/box_stream.h` for `BoxConsumer` and `Box`. I could keep the picture feed as is and let it inherit from a shared class, but composition is simpler. A `PictureFeed` holds a `RedrawFeed`, forwards `Accept` to it, and then does progress and `afterBlock`.

In the test file the local class goes away, and the long-stream test builds the shared `RedrawFeed`. The test still checks that `StreamBoxes` counts `recipe.boxCount` boxes. It also checks that a stream longer than the redraw's hold-back is drawn in turns with the same picture. Now that check covers the code the picture path runs. The `first` index is ignored in the shared feed, as before. Only the picture wrapper uses it, for progress.